The test driver for the game builds SDL keyboard and text-input events by hand in several places. keyDown, keyUp, type and typeKeys each fill in an SDL_Event field by field, so the same construction code is repeated four times with small differences. This makes the driver harder to read. It also makes it easy for the copies to drift apart, for example by setting the wrong window ID or key state on one path. I want this cleaned up so key and text events are built in one consistent way. The input the game receives must stay exactly the same.

Today keyDown, keyUp, type and typeKeys in GameDriver each build their own SDL_Event. keyDown fills in SDL_KEYDOWN with SDL_PRESSED, the window ID, the scancode and the sym, then pushes it and runs a frame. keyUp does the same with SDL_KEYUP and SDL_RELEASED. type builds an SDL_TEXTINPUT event per character by writing the character into text[0] of a zeroed event, then runs a frame after each one. typeKeys does all of this inline for each character: key down, then text input, then key up. For the key up it reuses the key-down event and flips its type and state. After the loop it runs frame(int(text.size()) * 3 + 2) once. The copies are identical in substance, and that duplication is what I want gone.

I'll add two private helpers. pushKey(bool down, scancode, sym) chooses the type and state from the flag. pushText(char c) builds the text event. Neither runs a frame. The callers differ in when they advance frames: keyDown, keyUp and type step once per event, and typeKeys batches everything and steps at the end. Keeping frame() out of the helpers lets each caller keep its current timing. A single helper that also ticked frames would change how many frames typeKeys runs, so I'm not doing that.

One detail to keep right is that each helper starts from a zero-initialized event. So text[1] stays 0, which terminates the one-character string, and the other fields stay zeroed as before. In typeKeys, the key up used to be a mutated copy of the key down. Building it fresh carries the same window ID, scancode and sym, so nothing changes there. The helpers go in the private section of the header next to push and windowId, because nothing outside the class should call them.

Existing tests that use key, keyDown, keyUp, type and typeKeys should pass unchanged. If I add a check, it should pin down two things. First, typeKeys still delivers down, text, up per character in that order and advances int(text.size()) * 3 + 2 frames. Second, type still advances one frame per character.